The card table can only be played with a mouse. Players want to move between the stock, the pile, hand cards, meld headings and the Discard/Return labels with the keyboard, and to see a requested hint outlined on the table. For that, the table model must say where each element sits and which part of it takes a click.

Today the table model lists its elements and holds the card pictures and labels, each with a position and a size. It has no single query that takes a target (stock, pile, hand card, heading, or one of the two labels) and gives back its rectangle. The keyboard focus ring and the hint's outline both need such a query, and so does a test that samples the outline's colour. I am adding PlaceOf(TableTarget) to the model so it works in model coordinates, and the window maps the result to pixels the same way it does for everything else. Labels simply give their Left, Top, Width and Height.

Cards are the subtle case. In a fanned hand each card is mostly covered by the next one. So I shrink the card's width to stop at the left edge of any visible card with a higher ZOrder that starts inside the card horizontally and covers it top to bottom. That leaves the strip that really receives the click. Indexes out of range (a card below 1 or above CardCount, a heading below 0 or above RankJoker) and None give an empty rect, so no outline is drawn. A test should check the hint's cyan and the ring's yellow just inside the rectangle's left edge.